When our X window is destroyed while the connection to the X server is still alive, the shutdown path still frees the window, renderer and textures, and restores Xlib's handlers. That can corrupt memory or end the process on late X errors. Teardown should treat a destroyed window like a lost display.

Today X11DisplayWatch::IsDisplayLost is true only when GetLoss returns Loss::DisplayLost. The teardown code checks it before freeing anything: SdlTexture, SdlRenderer, SdlRenderDevice::Release and SdlNativeWindow's destructor. So when only the watched window is destroyed, and OnProtocolError has recorded that, teardown still calls SDL_DestroyTexture and the renderer and window frees against a drawable that no longer exists. Remove also puts Xlib's default handlers back. The errors from those free requests can arrive late, even when the connection closes, and the default handlers would then end the process. I'll replace the check with IsWindowGone, which is true for any loss other than Loss::Intact. I'm not adding a second predicate, because every caller wants the same answer. Remove keeps the handlers installed after any loss.

The watch test should check both loss states. After OnProtocolError on kWatched, IsWindowGone must already be true. After OnConnectionLost, GetLoss must move up to DisplayLost and IsWindowGone must stay true. Reset must then bring GetLoss back to Intact.